The test sources do not match the project's formatting rules. Include blocks are out of order: the local fixture header sits at the bottom, and some "support/" headers are swapped. Several lines run well past the column limit. Trailing comments use two spaces before the slashes instead of one. Long argument lists and brace initialisers are crammed onto one or two lines. The goal is to bring these files into line with the formatter's output without changing any behaviour. Then a formatting check passes and later diffs show only real edits.

The form design test file builds queries and checks row counts against a temporary database. It works, but its layout has drifted from what the formatter produces. The local "FormsFixture.h" include comes after all the "app/", "design/", "store/" and "support/" headers, while the sorted order puts it first. Many QCOMPARE lines that call count with a long QStringLiteral query and a binding list go far beyond the column limit. The two insertRow calls for TRuseVAL pack five key/value pairs onto two lines. The nested ternary in fieldKeys, which maps a TableNr to "K", "L" or the raw number, is hand-aligned in a way the tool would not keep. Several trailing comments, such as "twice adds no second row" and "the club numbered its fields from 0", have two spaces before the slashes.

The cause is just that these files were written or edited without running the formatter. The fix is to apply the project's configured style, not to hand-tune each line. The other test files and the entry-copy source need the same pass, and they show the same patterns. The includes get sorted, "support/Controls.h" moves after "support/ClubFixture.h", using-declarations get sorted, long calls get split, and trailing comments get one space. Hand-picked breaks would drift again, so I will take whatever the tool emits.

Here is what the tool does with overflowing calls. Where the arguments cannot fit after the callee, the ones that do not fit continue on further lines aligned under the open parenthesis. For QCOMPARE with a long count call, that means the binding list wraps under count and the expected value (0, 1, 2) moves onto its own line. In a few cases the first argument fits alone on an indented line after "QCOMPARE(", and the tool prefers that break instead. This mixed look is expected output, not something to even out by hand. For the brace-initialiser lists, once they break, each pair gets its own line. The nested ternary in fieldKeys is re-broken so the ".arg" chain starts on its own line and the conditions and results are column-aligned.

For edge cases, reordering includes is the only step that could change meaning, if some header depended on being included after another. "FormsFixture.h" moving to the top of the form design test file is a real check on that. If it does not compile standalone, the sorted order will expose it, and the fix belongs in that header, not in a carve-out in the sort. Sorting the using-declarations is harmless. String literals must not be split or altered, because the SQL text and the comment text have to stay byte-identical. That includes the escaped quotes around "Order" in the queries.

Nothing outside formatting should change. No identifiers, values or query strings are touched. The expected counts such as 5 elements and 6 for nextFieldOrder stay as they are. I will not hand-edit any helper signatures in the source files beyond what the tool rewraps. An example is copyEntry, whose parameter list only moves "bool absolute" onto the first line.

No new test is needed. The existing test suites must still build and pass unchanged, which confirms the reflow is behaviour-neutral. Running the formatter again over the touched files should produce no further edits, which confirms they now match the configured style.